The MP3, FLAC, Speex and MPC option dialogs each build their own tag tab by hand: a "use tag" check box, title/artist/album/year-or-date/track/comment edits, a genre box, labels, Chinese translations and the logic that greys fields out. The copies have already drifted in names, limits and genre behaviour, and every fix has to be made four times. I want one shared tag page that every codec dialog uses. The MP3 dialog must keep its ID3 v1 rules: 30-character fields, a 4-character year, a 3-character track, and a fixed genre list stored by index.

In the MP3 options dialog, buildTag currently creates CheckBoxUseID3V1Tag, six QLineEdits and ComboBoxGenre, plus seven labels, and lays them out in a QFormLayout. It sets the ID3 v1 limits itself: 30 characters for title, artist, album and comment, 4 for the year and 3 for the track. It fills the combo from GenreNames, trimming each entry. useTagChanged enables or disables every field and label from the check box. translate sets the Chinese texts and the tooltip. SetControls and ReadControls copy each field by hand through the local qs/ss helpers. The FLAC, Speex and MPC dialogs each carry a near copy of the same page, with small differences: an editable genre box, a "Date" label in place of "Year", and "Tag"-prefixed object names in Speex and MPC.

The cause is plain duplication, so I am moving the page into one shared widget in the codecs namespace. Each dialog creates it on its existing tab and passes a small options struct. MP3 passes Id3v1, which should switch on the length limits and the fixed, index-based genre list. FLAC passes defaults. Speex passes Prefix "Tag" so its object names stay as they are. I could have written a helper that only builds the widgets and returns pointers into each dialog. That would still leave four copies of the enable logic, the translations and the field mapping, so the page should own all of it.

The data side needs some care. The page speaks in codecs::TTag, while the MP3 settings hold a TID3V1Tag. Execute already has a table of member-pointer pairs mapping TID3V1Tag fields to TTag fields, used to keep tags taken from the document. I will lift that table to file scope as kTagFields and reuse it in SetControls, which builds a TTag and hands it to the page with UseID3V1Tag, and in ReadControls, which reads the texts back and maps them the other way. The genre stays a separate index through SetGenreIndex and GenreIndex, because ID3 v1 stores a number, not text.

There are a few edge cases. ReadControls used std::max(0, currentIndex()) so that an empty combo never gave -1. The page's GenreIndex probably needs the same clamp, and I have to check it before trusting it. Limiting text by QLineEdit max length counts QChars, not encoded bytes, which is the same behaviour as before. The enabled state has to be right straight after SetControls, not only when the box is toggled. The old code called useTagChanged explicitly, so the page's SetControls should do the equivalent. Chinese translation of the check box, the labels and the tooltip now has to happen inside the page. I need to confirm that it follows codecs::UseChinese and that the MP3 variant still says ID3 V1 and labels the field "Year".

In this file, the QFormLayout include, the RiffInfoTable include (probably only there for GenreNames), the qs/ss helpers, buildTag, useTagChanged and their translate lines all go. The header must lose those members and declare TagPage instead. QLineEdit and QComboBox are still used by the other tabs, so those includes stay. The other dialogs need the same treatment, and MPC must drop its tag entries from its kTexts table.

Tests should cover a SetControls then ReadControls round trip of an MP3 settings object, including UseID3V1Tag, all six texts and GenreIndex. They should check the 30/4/3 length limits and that the genre box is not editable in ID3 v1 mode. They should check that the fields are disabled when the tag is off and become enabled on toggle. They should check that taken document fields in Execute still override preset defaults. For Speex, a test should confirm the prefixed object names still resolve.